Shrinking a picture with redrawImage, such as a camera frame brought down to the model's input size on every frame, currently goes through a Cairo bitmap context with Good interpolation. For large reductions this probably aliases, and it turns the whole full-size image upright before shrinking it, which is wasted work on each frame. I want a shrunk redraw that averages the source pixels so there is no aliasing and that does the turning on the small result. Flat areas must keep their exact colours. Enlarging should look the same as it does today, and an empty or oversized target should still give nothing back.

Right now redrawImage creates a BitmapContext of the requested size with scale 1 and not opaque. It sets Interpolation::Good, draws the image into a rect of that size so Cairo applies the orientation, and wraps the result. When a big camera frame is shrunk this way, Cairo samples instead of averaging, so fine detail can alias. Cairo also handles the orientation transform at the full source resolution. The header now puts the box-filtered shrink in writing, so the code has to do it.

My plan is to round the target sides up myself and refuse anything below 1 or above PixelBuffer::kMaxSide. I use swapsSides on the orientation to work out the stored-orientation dimensions. If either stored side is larger than the source, the call is an enlargement, and I keep the Cairo path because it keeps edges and full alpha exact, which libyuv's filter does not. When shrinking, I call scalePixels with a new ScaleFilter::Box option, which maps to libyuv's kFilterBox, at the stored size. Then I rotate the small buffer with rotatePixels for Right, Down and Left. Mirrored orientations are rare, so they fall back to uprightPixels on an Image that carries the original orientation. An alternative is to turn the image first and then scale, but that turns far more pixels. A mixed case, one side larger and one smaller, goes to Cairo. That is acceptable.

In yuv.h, scalePixels gains a filter parameter that defaults to Bilinear, so existing callers stay as they are. The header comment for redrawImage already describes the new behaviour. The test should build a 40×100 buffer, red on top and blue on the bottom, marked Right, and redraw it at 25×10. It should check the size, blue on the left and red on the right with exact values including the corner pixel, and that a zero width returns null.